At the payment counter the clerk has to retype the total into a "Jumlah Disetor" field. The save is refused unless it matches the total the window computes. This is needless typing and a source of refusals. Worse, it does not catch the case that matters: another workstation changes the row between the search and the save. The clerk should simply save what the window shows. If the stored row now gives different charges, nothing should be booked, and the clerk should be told to search again.

Today Payment carries a paid amount, taken from the jumlahdisetor field in simpan. PayRow recomputes the charges from the row as stored and refuses with AmountMismatch when paid differs from their total. So the only check against the stored row is the clerk's own typing. The typed amount adds nothing the window doesn't already know: it equals the shown total whenever the clerk types correctly. A stale row is caught only if its total changed, and even then only by accident. I would rather carry the Charges the window showed, m_charges, and compare them whole against what PayRow computes. That catches a change in any component, not just the sum. The comparison is made optional so that callers without a window showing charges can still pay. When shown is empty the check is skipped. The new refusal, ChargesChanged, tells the clerk the data changed and to press Enter >> again. It is not a field refusal, so isFieldRefusal drops AmountMismatch and does not take the new one.

The window loses jumlahdisetor: its construction, its line in the layout, its clearing in cari, its enabling in setEditable, and the NoAmount message. Charges needs an equality operator, which I still need to check. Existing tests stop typing the amount. A new test should show that no "Disetor" label or jumlahdisetor widget remains. It should also show that an UPDATE of PAJAK after the search leads to no booking.